Converting a sequence of PNG frames allocates a fresh full-size RGBA pixel buffer for every decoded image. Each new buffer costs page faults when it is first touched, which adds up over many frames. Decoding should be able to reuse an earlier image's memory so that large batches convert faster.

Today decode_png builds a new RgbaImage on every call and always gets its buffer from allocate_pixels at width × height × 4 bytes. The movie workers decode one frame after another on the same thread, so the previous frame's buffer is thrown away just before an equal or similar one is requested again. I want the caller to be able to hand in an image to recycle. Its pixels are kept when they are large enough, and a new buffer is allocated only when the image needs more. That requires the image to record how many bytes it really owns. size() gives only the current image's needs, and a smaller image reusing a big buffer would otherwise lose track of the true allocation.

The recycled image goes in as a by-value parameter defaulting to empty, so existing callers keep working. When I do grow, I reset the old pointer before allocating so the two buffers are never held at once. Callers must pass the image back only after they are done with its pixels. The test should cover a larger image followed by a smaller one, then a larger one again, and check correct pixels and that capacity grows only when needed.